Programming a radio today just writes the image and stops. Nothing is read back to confirm the writes landed. Nothing is saved from the radio first. If the run stops partway, the user is not told whether the radio was left untouched or holds a partly written configuration. We want programming to support safeguards: a backup read and preview before any write, a verify read afterwards that checks every address that was sent, and a clear message on what a stopped program leaves behind. This matters because a silently dropped write or a half-finished program can leave the radio misconfigured with no warning.

Right now the program path in `RunOk` prepares the image, updates the checksum and calls `ProgramRadio()`, throwing its outcome away. Inside `RunFrame`, `kModeProgram` shows "radio writing..." and goes straight to `WriteData()`. Every write in the program pass calls `link_.WriteBlock` directly: block steps, single-byte steps, user-ID bytes and the MMSI/ATIS count byte. None of them records what it sent. The `sent_` vector already exists, but only the clear path uses it. So a verifier has no list of what programming actually wrote.

I want the safeguards outside `Transfer`, behind a small interface that the header declares as `ProgramGuard`. It has three hooks: `BeforeWrite` runs after the checks and before any write, `AfterWrite` runs after the write pass and can turn its outcome into the program's outcome, and `Ended` fires once the program frame has finished with its outcome. The guard is optional: it is set with `SetProgramGuard` and not owned, and when it is null the behaviour is unchanged. I could build verify and backup into `WriteData` itself. But that would tie the dialog to prompts and policy that belong to the caller, and a hook is easier to test against the simulated radio. If `BeforeWrite` returns anything but Done, nothing is written and "radio writing..." never shows. That is what lets a stopped preview honestly say nothing changed.

For the verify to know its addresses, program writes go through a `WriteImageBlock` helper. It probably appends the range to `sent_` and then calls `link_.WriteBlock`, recording the range whether the write is acknowledged or not. That way a failed write still counts as "begun writing". `sent_` is cleared at the start of each `RunOk` so ranges from an earlier run do not leak in. `SentRanges()` exposes it in order. The long inline skip condition for user-ID bytes moves into `tm::ProgramWritesUserIdByte(a, newMmsi_, newAtis_)`. Its exact logic lives in the transfer map, and the guard can probably share it. The clear path's existing use of `sent_` needs a look, to make sure the extra clear at the start of the run does not disturb it.

The tests should pin down several things. After the last `#QKPWR`, `#QKPRD` requests must cover every address that was written. A dropped write must fail the verify and name its address. A program stopped before writing must report that nothing was changed, and one stopped after writing began must report a possibly partial configuration.